Two problems affect devices that take over an address. First, a device that is not yet written keeps every configuration response it receives. A host that reads the same configuration again and again makes that record grow without limit, yet writes nothing different. Identical responses should be kept once, and there should be a way to see how many bytes the unwritten devices hold. Second, the firstPacket and againFrom record texts are read loosely, and the tree and the device pane read them differently. A damaged text should count for nothing in both places, so the pane shows the same turns the decoding uses.

Today LearnFromGetDescriptor merges what a configuration response tells into `out`, then appends a configuration marker, the size and the raw bytes to `device.record`, and returns true. Nothing checks whether the same bytes are already there. For a pending device, the record lives until WritePending moves it out, so a host that re-reads a descriptor keeps adding copies. Those copies would replay to exactly the same tree, so I can drop them without changing what gets written.

To detect a repeat, I keep beside the record an unordered_multimap from the hash of the response bytes to an (offset, size) pair pointing into `record`. Storing offsets avoids a second copy of the bytes. Offsets stay valid because the record is only ever appended to until it is written. A multimap plus a byte comparison through a string_view into the record makes a hash collision harmless. On a repeat I return false, but only after the learning has been merged into `out`, so the caller still learns the endpoints. The header comment has to say that an equal response is not kept again. WritePending must clear `responses` along with `record`. I also add a const method that sums `record.size()` over the open devices still pending, so tests and callers can see the bytes held.

The record texts are the second problem. BuildDeviceIndex reads kFirstPacket with strtoul and ignores where parsing stops, so "12abc" reads as 12. A value past 32 bits is silently cast down. For kAgainFrom it walks numbers until the first non-number, so "700 900 x 950" gives two turns and drops 950. Meanwhile HeldFromText in the editor splits on blanks and counts every piece, "x" included. The pane can therefore list turns the decoder never uses. A partial read is worse than none, because it assigns traffic to the wrong device.

I want one static reader used by both sides. ReadRecord parses a uint32_t with std::from_chars and succeeds only if the whole text is consumed without error. That rejects a sign, a leading or trailing blank, "0x10" and anything past 4294967295, with no extra code. ReadRecords skips any run of spaces and splits on single spaces only, so a tab makes the text invalid. It hands each token to ReadRecord and returns nullopt if any token fails. An empty or all-blank text gives an empty vector, not nullopt. BuildDeviceIndex then adds a first turn only when the mark reads, and treats an unreadable againFrom as having no turns. HeldFromText switches to the same readers. It keeps its old shape of "0" standing in when there is no mark but there are records, a cap of kListedTurns listed, the ellipsis, and the count. It formats the numbers with to_string.

The existing turns test puts "x" inside againFrom and relies on the lenient read. I change it to a clean text with extra blanks (' 700  900 '). A new test should pin down the accepted and rejected texts for both readers, including 4294967295, 4294967296, "-1", "+5", "-0", "0x10" and a tab. It should also load a tree with damaged attributes and check DeviceAt and DeviceRecords, so that a device whose mark is invalid starts no turn and a bad againFrom adds none.

For the deduplication, the takeover test should feed the same configuration twice to a pending device. It should expect false the second time and no growth in the pending byte count, and the written tree should match one learned at once. It is probably worth checking that a different response with the same value still adds its new interfaces.